A config override such as "hpssFloor=-0.5" or "hpssFloor=1.5" is accepted today. Only a non-finite value is refused, so the separation mask's lowest gain can be set to something that is not a gain at all. Overrides for hop, hpssTime, hpssFreq and the key-change window already refuse values that would break the engine. hpssFloor should be held to 0..1 the same way: an out-of-range value is refused and leaves the config unchanged. Both ends, 0 and 1, stay accepted.

The override table gives every key a Kind and a Limit. After a value parses, withinLimit checks it against that Limit. The entry for "hpssFloor" has Limit::None, so any finite float passes. Non-finite values are already turned away by the float handling, which is why "hpssFloor=nan" is refused but "hpssFloor=-0.01" and "hpssFloor=1.5" get through. The value is the lowest gain of the separation mask, so anything outside 0..1 is meaningless and could push the mask negative or above unity.

I'll follow the existing pattern and not add a special-case check in the parsing path. That means a new Limit::HpssFloor placed next to the other HPSS limits, the entry pointed at it, and a case in withinLimit that returns hpssFloor >= 0.0f && hpssFloor <= 1.0f. The bounds are inclusive: a floor of 0 is plain hard masking and 1 turns separation off, and both are legitimate. Because the comparison is against floats, NaN would also fail it, but the earlier float handling already covers that.

The doc comment on applyConfigOverride lists every refused case, so it needs "an hpssFloor outside 0..1" added. For tests, the accepted cases should gain "hpssFloor=0" next to the existing "hpssFloor=1" to pin both inclusive ends. The refused list should gain "hpssFloor=-0.01" and "hpssFloor=1.5" for just outside each bound, and "hpssFloor=-inf" to confirm that infinities are still rejected.